The way makeDirectoryPath splits a path into the levels it tries to create is buried inside its loop. No caller or test can ask which directories it will attempt, or in what order, without creating them on disk. I want that list available on its own, exactly matching what makeDirectoryPath does, so the splitting can be checked and reused directly.

Right now makeDirectoryPath walks the path with two indices. It starts from the first separator, finds the next separator after it, and calls createDirectory on each prefix, with the whole path as the last level. Because the split and the creation are interleaved, the only way to see the levels is through their side effects. I'll move the splitting into a separate function that returns a std::vector<std::string> of levels in the same order. makeDirectoryPath will then loop over that result. Its error handling stays the same: it keeps the last failure of a level that still doesn't exist, then decides by isDirectory on the whole path. I'm not writing a second splitter for tests, because that copy could drift from the real one.

The edge cases follow from the existing index logic. A path with no separator gives one level, the path itself. A leading separator or a drive's first component is never a level of its own, because the search starts after the first separator. A trailing separator gives the path without it, then the full path with it. An empty path gives a single empty level. The header needs <vector> and a comment saying the order matches makeDirectoryPath. Tests should pin these exact lists: a relative path, a rooted path, a path with no separator, and a trailing-separator path.